The C++ extension sources, including the one that binds the `Index` class and the variable-family operations, do not follow the project's formatting conventions. Include order varies from file to file, some over-long lines are wrapped by hand and inconsistently, and nanobind `.def` calls with lambdas are laid out in several different ways. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, error messages or the Python-visible API.

This file binds `Index` and the family helpers for the variables module. Its layout drifts from the formatter's style in three ways. First, its own header `zk_encoder/encode/variables.hpp` sits at the end of the project includes when it should come first, on its own, followed by a blank line. Second, the error-message constants such as `kSizeNotInteger`, `kShiftTooLarge` and `kOutOfRange` are continued by hand with the literal pieces aligned under the opening quote. Third, the `.def("__add__", ...)`, `.def("__sub__", ...)` and `.def("__rmul__", ...)` calls do not all put the lambda in the same position. The call to `make_index` inside `index_add` and the `new ModuleRefs{...}` construction in `NB_MODULE` are also wrapped by hand in a way the formatter would not choose.

The sibling sources drift the same way, with their own header placed after the common includes, single-line `case` labels inside the `switch` blocks of the walkers, and multi-line lambdas passed inline to `cls.def`. So I am reformatting all of them together, not just this one file, so that a single formatter run leaves the whole tree unchanged.

I am applying the formatter's output directly rather than fixing each spot by hand. Any hand-picked layout would only drift again on the next edit. The result therefore follows the formatter's rules even where they look odd. A `.def` with a lambda argument is broken with one argument per line after the opening parenthesis. The short `__rmul__` case keeps its name and lambda together on one line. A long initializer breaks right after the `=`. I am not rewording or merging the split message literals, even though `kShiftTooLarge` now fits in a single literal. Joining pieces is a content edit, not a layout one, and it is better kept out of a change that is meant to move only whitespace.

The main risk is that something other than whitespace changes by accident. Adjacent string literals concatenate at compile time, so the split message constants must keep exactly the same pieces, including the trailing space in "must be " and "does not " and in "is ". Those texts reach users through the `%s`/`%zu`/`%lld` formatting, so any difference would show up in exception messages. The `nb::arg("shift").none()` annotations and the `kPlus`/`kMinus` operators must stay attached to the same methods. The `break;  // invalidates f` comments in the sibling walkers must stay on the `default` branch they describe.

Moving the own header first has one real side effect. `variables.hpp` now compiles before `nanobind/stl/string.h`, `<cstdint>`, `common/module.hpp` and the others. If it quietly relied on any of them being included earlier, the build fails. That is the point of the ordering, but it means every reordered header (`manager.hpp`, `variable.hpp` and this one) needs a clean build to confirm it includes what it uses. Some probably need a header added if they do not.

For verification, the extensions should build and the existing Python tests should pass unchanged. The tests should pin down the exact text of the family error messages, such as a non-integer size or an out-of-range index value, so that a broken literal split is caught. They should also cover `Index` arithmetic through `+`, `-` and reflected `*`, and the `str` of the result. Finally, running the formatter in check mode over these sources should report no changes.